This test writes its scene file to a fixed name in the system temp folder, built from the process id. It deletes the file only when the test gets to the end, so a failure leaves it behind. It should use the shared per-test temporary folder that the other tests are moving to. That folder is private to the test and always cleaned up.

ARefusalNamesTheSceneFile builds its path as fs::temp_directory_path() plus "kv-readable-" plus the pid plus ".json". It writes the scene there and calls fs::remove at the end. If an assertion aborts the test early, or an exception escapes before the remove, the file stays behind. Two runs that reuse a pid could also collide on that name. The other test files are switching from their own mkdtemp and remove_all setups to test_support::TempFolder, so this test should do the same rather than keep its own scheme.

I'll create a const TempFolder at the start of the test and build the path with its operator/, naming the file "readable.json". Then I drop the manual remove, because the destructor removes the whole folder. The path still goes into the expected message through path.string(), so the assertion keeps checking that the refusal names the scene file.